A serial line opened through the library can only have its baud rate set. Data bits, parity, stop bits and flow control cannot be chosen or read back. When a driver refuses a format, the caller should learn which setting it refused, and the line should keep its previous settings rather than be left half-changed.

Right now the header offers configureLine, which sets the baud and leaves everything else as the driver had it. I need a way to describe a whole format: baud, data bits, parity, stop bits and flow. A call to apply it should report which field the driver refused. Parity and stop bits can reuse the DCB constants, so only the flow choice and the field names need new enums. Applying the format means starting from GetCommState and overwriting just those fields, so DTR and the rest stay put. RTS changes only when the flow mode enters or leaves the handshake.

A single refused SetCommState says nothing about which field failed. It may also have taken part of the record. So on refusal I try each field alone on top of the old state, stop at the first one refused, and then restore the old state. Stop bits can be refused only in combination with the data bits, since 1.5 stop bits needs 5 data bits. When every field passes alone, I blame the stop bits. I return -1 when the state can't be read at all. Reading a format back needs its own call that maps the DCB's flow flags to a single mode.

Tests against a pty should pin down several things. Two stop bits and both handshakes must reach the device. Changes to data bits or parity that the pty reverts must be refused, name their field, and leave the earlier stop bits and handshake in place.